When a client sends the emulated camera a reboot or shutdown command, the camera answers, but its drive stays reachable on the socket the whole time. A real camera's drive vanishes for a while after a restart or power-off and comes back later. Host code that must cope with that gap therefore cannot be exercised against the emulator. The drive server should go away and then return for the length of time the camera asks for, even though the command arrives on a connection thread. Stopping or destroying the server while a disappearance is pending must stay clean.

Today the server has `disappearFor(milliseconds)`, which unplugs the listening socket, joins any earlier replug thread, and starts a new thread that sleeps and then calls `plug()` if `running_` is still true. It is only reachable from outside, for example from a test. The camera model is being changed so that a `Reply` carries `disappearMilliseconds`. `CameraModel::execute` then calls a power handler, installed with `setPowerHandler`, outside the model's mutex. Nothing on the server side installs that handler yet, so the drive never vanishes on its own.

The natural hook is the `DriveServer` constructor. It registers a lambda that calls `disappearFor` while `running_` is set, and the destructor clears the handler first, so the model never calls into a dead server. That ordering matters because the model outlives the server by reference.

The main problem is threading. Up to now, `replugThread_` was only touched from whichever thread called `disappearFor` or `stop`, and that was assumed to be one controlling thread. Now a reboot arrives on a connection thread, possibly on several at once, while the test thread may be calling `stop()`. Two threads could each join and reassign `replugThread_` together, or `stop` could join it while another thread is replacing it, which is undefined behaviour on `std::thread`. I add a `replugMutex_` that guards every join and assignment of `replugThread_`. `disappearFor` holds it across unplug, join and spawn, and a small `joinReplug()` helper takes it for the join in `stop()`. I considered reusing `mutex_`. But `unplug()` and `plug()` lock `mutex_`, connection threads take it in `takeFault` and on exit, and `stop()` waits on `connectionsDone_` with it. Holding it across a join of a sleeping thread would either deadlock or stall every connection, so a separate mutex is cleaner.

`stop()` needs a second look. It joins the replug thread first, then clears `running_`, shuts connections down and waits for `activeConnections_` to reach zero. A connection still serving a reboot in that window can call the handler. The handler checks `running_`, but that check and the spawn aren't atomic, so a new replug thread may appear after the first join. I therefore release `guard` after the wait and call `joinReplug()` again, once all connection threads are gone and no one else can start one. The replug thread itself checks `running_` before `plug()`, so after a stop it won't rebind the socket. The second join must come after `guard.unlock()`, or the replug thread could block in `plug()` on `mutex_` while we hold it.

Other files change alongside: the header gains `joinReplug` and `replugMutex_`. The header's access specifiers and many one-line `if` bodies in this file get reformatted to the project style. None of that changes behaviour.

A test should send a reboot command through a client, check that connecting to the socket path fails right after the reply, and check that it succeeds again some time after `rebootMilliseconds` has passed. Likewise for shutdown with `shutdownMilliseconds`. Another test should issue a reboot and immediately stop or destroy the server. It should show no hang, no crash, and no socket file left behind. Firing reboots from two connections at once would cover the concurrent join path.